Brindle's window takes longer to appear than it should at startup. Before the first frame is drawn, the application loads the window icon, and reading that icon pulls in Qt's image plugins, which the first frame does not need. Later, the first text layout has to wait for the system font list to be built. Startup should reach the first visible frame sooner. The icon should still appear, and fonts should still be correct.

Right now describeApplication sets the window icon with QApplication::setWindowIcon, reading ":/brindle/brindle.png" before the window exists. That read loads Qt's image plugins on the startup path, and the first frame gets nothing from it. I'll drop that call. Instead, in open(), once m_window exists, I'll connect to the window's frameSwapped signal and set the icon from there. The connection is queued so the icon loads after the frame has been handed off, not inside the render thread's emission. It is single-shot so the icon is set only once. The receiver context is qApp, so the lambda runs on the main thread, which QApplication::setWindowIcon needs. If the window never swaps a frame, for example when open() fails or we exit as a secondary instance, the icon is never loaded, and that costs nothing.

The font cost is different because the first layout really does need the font list. Qt's font database may be filled from any thread, so at the very top of open() I'll start a std::jthread that calls QFontDatabase::families(). It runs while this thread does the SingleInstance check and builds the model and screens. I'm storing the thread in a new m_fontList member, which has to be declared in the header. Because it is a jthread, it joins on destruction, so the window can't be torn down while that call is still running. The main thread doesn't wait for it. If the font list isn't ready when the first text is laid out, Qt handles that itself. A test should check that the application icon is set after the first frame and that text still lays out with the right families.